Several touch forms build their page-tab widget by hand, each repeating the object name, geometry, 18-point touch font and tall-tab style sheet. They drift apart, and a new form like the 3D operations window would copy the same block again. Every form's tabs should be made the same way from one place, with each form supplying only its name and placement.

Right now the TDokIevads constructor creates a QTabWidget, names it tabLappuses, places it at (0, 42) across the full width, gives it TouchLook::font(18), and sets a style sheet for 45px-high, 120px-minimum tabs. TDokIevadsPreces repeats nearly the same block, though it scales the font and tab sizes. The new TOperacijas_3D needs a tab widget too. I want a shared makeTabs(name, rect) helper beside makeTitle on the form base, so each form states only a name and a rectangle. In TDokIevads the call takes "tabLappuses" and the same rectangle as before. TDokIevadsPreces scales its layout, so the helper probably has to apply the design scale to font and sizes. Its large layout still reparents the title into a corner widget and resets the geometry afterwards, so the helper's rectangle only counts for the small layout.

While I am in this file, the radio-button call changes from makeRadio to makeRadioButton, which I take to be the base-class name, with the same arguments. Tests should check that the tab widget keeps its object name, its geometry and its tab height, and that clicking tabs by tabRect still reaches the right pages.